When the card window opens, every page's controls are created visible, and the page switch then hides all but the first page's controls one by one. The dialog comes up slower than it should, and a page switch can briefly leave controls from two pages on screen together. What is wanted is for controls that the first page does not show to start out hidden. A page change should hide what is leaving before it shows what is arriving, and should touch no control that is already in the state it needs.

Today PageSwitch works in passes. It hides every control on every page, shows the selected page's controls, then hides the hidden pages' controls and the ids in form.hidden. So a control can be hidden, shown, then hidden again within one switch. At startup every page control is made visible, which means the first switch does real work for each control. Worse, a control belonging to a hidden page may appear with the new page before the last pass hides it again.

I want the outcome settled before anything touches the screen. VisibilityOn(tab) builds a single list with one entry per control. It applies the same precedence as now: page controls off, the selected page's controls on, then hidden pages' controls off and form.hidden off, with the last setting winning. PageSwitch then works through that list twice, hides first and shows second. The tab bounds check stays as it is, and an out-of-range tab gives a list with everything off.

Reusing the same list at startup keeps the two paths from drifting apart. ShownAtStart(id) looks up id in VisibilityOn(0), since the window opens on the first page. Ids not in the list are not page controls and stay shown. The base handler's default returns true, and the template builder marks controls startsHidden when the handler says so.

The Win32 side also has to cope with this. Show now skips controls that are already in the asked state. Focus on a modal dialog that is not yet on screen has to be deferred, because hidden controls at init cannot take focus. Focused returns the pending id so PageSwitch's "before" still makes sense, and the deferred focus is applied when the dialog shows. IsShortened should treat empty text as not shortened. Tests should pin down that a control built hidden differs only in its visible bit. Tests for VisibilityOn should probably cover a control on both a normal and a hidden page and an id in form.hidden on the selected page, both of which must come out hidden.